The build benchmarks for the place index and the road graph each repeat the same timing loop over a bench town: pick the town, time each construction, sum wall and CPU time, report share of load. Fold this into one shared routine so each benchmark only states its own counters.

BM_BuildPlaceIndex currently gets the town from state.range(0) and times each TPlaceIndex construction with a Stopwatch, summing wall and CPU seconds. It keeps the chome and block counts from the last iteration, sets them as counters, and then calls ReportShareOfLoad. BM_BuildRoadGraph has the same shape for TRoadGraph, with edges and bytes per edge. The duplication invites drift between them. A shared template in the bench-town header, parameterised on the built type and a note callback, keeps the timing identical and leaves only the counters per benchmark.

The header must include benchmark.h in place of its forward declaration, because the template body needs the full State. Both types are built from *town.map, so the template constructs a const Built from that map, which I assume each takes. The note runs inside the loop but outside the timed span, so counter work doesn't skew the timing. It writes counters on every iteration, and the last one wins, as today. A check should confirm that the counters and share-of-load values keep their names and match what was reported before.